Today the main window gives no way to set alarm limits (a lower and an upper temperature) for a monitored object. Users should be able to open a "Limits…" entry from the object list's context menu, set or clear an object's limits there, and see the dialog follow the chosen language. Limits changed from the command line should show up in the window once the object list is re-read.

The main window header declares the object list's context menu (PopABobjectT), its actions (actChart, actMyname, actDelRekord, actDelObject) and the store, but it has nothing for per-object temperature limits. The command-line tool is gaining a limits command, and its summary reports lower/upper values and the seconds spent below and above them, so the window needs the same access. I am adding an actLimits action with its handler actLimitsExecute. The TFormLimits dialog is forward-declared alongside the other forms. A private buildLimits creates both, and the constructor calls it right after buildWindow. Its texts go through addLimitsTextSlots, which addTextSlots calls first so the dialog follows the language like everything else. The TemperatureLimits type comes from store/Statistics.h.

Reading limits from the database every time the window asks for them is wasteful, so limitsOf(objectKey) keeps what it reads in a QHash, m_limitsCache. The hard part is staleness. The dialog has to update the cache when it saves, and thulctl can change limits behind the window's back. So RefreshObjects clears the whole cache, and changes made outside the window appear after the next re-read rather than at once. A test should check that the dialog's edits show up right away, and that a limits change made by thulctl appears after RefreshObjects.